The club and name sorts, and the name sort key, are declared in the header of the club, name and start-fee lists, so the start notices that use them must depend on the list code. Their order must not change when they get a home of their own.

Right now the list header declares SortSlotsByClub, NameSortKey with its size constants, and SortSlotsByName. The list source implements them. The club order compares country (when byCountry is set), then club as UTF-16 code units, then index. A Shell sort with gaps n/2, n/4 down to 1 does the sorting. The name key writes umlauts out ("ä" as "ae", "ß" as "sz"), lowers A..Z and reads at most 40 characters. SortSlotsByName orders by these keys, and places with equal keys keep whatever order the sort gives them. So the list module is two things: the lists themselves, and the sorts that the start notices share.

I'll move the sorts and the key out to a header and source of their own, and have the lists include that header. Rewriting the sorts on top of std::sort is not an option, because that could reorder places with equal keys. I'll move the code as it is: the same gaps, the same index tie-break, and the same 40-character cut and key buffer size. Every caller that got these through the list header, probably the start notices at least, has to include the new header instead. Any include the list source only kept for the sorts may now be unused and needs a check.

Tests should fix the club order when clubs tie across different countries with byCountry both on and off, the keys for umlauts and "ß", names longer than 40 characters, and the order of names with equal keys.